The write-parameters flow test checks the final text, the button states and the order of writes. It does not check where the progress bar ends up. The operator reads that bar to tell whether a flow finished, so a finished run should leave it full, and the test should say so. Several flow tests also keep their own copy of a small bus-building helper. Those copies should be shared rather than duplicated.

Right now this test file defines its own busOf helper in an anonymous namespace. It builds a ControllerBus from one letter per slave: B is a plain board, p a TMCM-174, q a TMCM-1632, a a TMCM-ZQ-841, and anything else a TMCM-1610. The shared FlowTest fixture is getting a busOf member with the same behaviour, and the check-version test is dropping its hand-built robot bus. So I remove the local copy and let calls resolve to the fixture's member. This only works if the member is reachable from TEST_F bodies, so I still need to check its access level in the fixture header. The local isSetting helper and the per-controller value helpers stay as they are.

In RobotGetsEverySetStoredArmFirst, after checking "platform parameters are written!" and that all buttons are enabled, I also want to confirm the progress bar reached its maximum. I look the bar up by the object name "progressBar" and expect a value of 1000. That is the value the write-firmware tests presumably expect for a full bar. I use findChild directly instead of adding a helper, because this is the only place in this file that needs it. It needs the QProgressBar include. The assertion only means something if press() returns after the flow has finished, and the fixture now waits for flowFinished whenever the window is still busy.